The XML parser reads past the end of the caller's text when that text ends partway through a UTF-8 sequence. It takes a lead byte's whole sequence in one step, so a truncated or hostile preset or state text can make it read bytes beyond the terminator. That is out-of-bounds memory. Parsing such text should never touch memory past the text it was given. It should fail cleanly or return a result, and never crash.

XmlCTree_Parse checks that the caller's text has its only zero byte exactly at `length`. It then hands the text straight to TiXmlDocument::Parse with the default encoding. The parser consumes a UTF-8 lead byte together with the continuation bytes the lead promises. If the text stops after, say, an 0xF0 lead, it steps over the terminator and reads into whatever memory follows. Nothing in XmlCTree_Parse stops that. The preset path in another file gets a UTF-8 validity check and padding for the same reason.

I don't want to validate UTF-8 here. XmlCTree is a general entry point and may legitimately receive texts the preset code would refuse. So I let the parser read a copy instead. The copy holds the text, then the terminator, then further zero bytes, 8 in all counting the terminator. That is more than the longest sequence taken at once, so any lookahead lands in zeros we own. Allocating the copy can throw. The function otherwise reports allocation failure by returning nullptr, via new (std::nothrow), so I catch std::bad_alloc and return nullptr the same way. The existing length and terminator checks stay ahead of the copy.

The test has to show a read past the end, not just assume it. I map two pages and set the second to PROT_NONE. Each text is placed so its terminator is the last readable byte before the guard page. The cases are a four-byte lead at the end of an attribute value, a three-byte sequence cut after two bytes, and a lone 0xF4 in content. An over-read then faults. Whether parsing succeeds doesn't matter, so the test only disposes the tree if one comes back.